The sampler object still carries scratch buffers for the single-threaded likelihood path. For example, the table fill writes its log-matrices into a member buffer, so it cannot be const. The sampler should hold only settings, inputs and state. Work arrays should belong to whoever loops over the sequences.

Right now CalLogPrPos takes the logs of the motif matrices into the member logThetaWork through LogMatrices. It then runs FillMotifRows per sequence from that buffer. Because it writes a member, it is non-const. That ties the sampler to work arrays that exist only for the one-thread reference recursions. Those recursions are ProbSeqGParam, ModuleForward and the sample-module/site helpers, and they move out to the reference steps. I make the log-matrix buffer a local vector, filled once per call, and mark the function const. The allocation happens once per fill, not per sequence, which is cheap next to the row fills.

Keeping a work buffer passed in by the caller was another option. A local is simpler, since the result is identical: LogMatrices still feeds the same logs in the same order, so the bit-for-bit match with CalLogMotifPr holds. Other things have to change too. ISforBF takes a likelihood callback instead of tables and a sweep. The run supplies one that sets the sweep's parameters and asks it for the log-likelihood. The EnsureWorkArrays call in SetUpRun goes away. The header declaration becomes const. A test should check that the filled tables and the model-odds result are unchanged.